The host stress test opens the plugin's editor window, in an LV2 host among others, once per rate and block-size combination, then drops it at the end of each pass. In JUCE's host this can crash the test process. The test should close its windows cleanly, so the stress run completes and reports real failures instead of crashing.

Right now, the stress test in HostStress adds the editor to the desktop, makes it visible and runs the dispatch loop for 60 ms. It then increments the window count and lets the editor go when the unique_ptr leaves scope. JUCE's host embeds an LV2 window in an XEmbedComponent, and that component posts callbacks that capture it in reply to X events. If the editor dies while one of those callbacks is still queued, the callback runs against a deleted object and the host crashes.

I'll add a small static helper to the test fixture that takes ownership of the editor. It hides the editor, removes it from the desktop, runs the dispatch loop for 150 ms so queued events drain, and only then resets it. Making it a helper keeps the order in one place. The PluginHost editor test gets the same order inline, replacing its reset followed by a 20 ms loop, because running the loop after deletion doesn't help. The test should show that repeated open and close cycles across every configuration finish without a crash, while the window count and the finite-output and exact-restore checks stay as they are.